Converting framework file-dialog filters to Qt's form doubles the patterns when a description already ends with them. "GIF files (*.gif)" appears in the dialog as "GIF files (*.gif) (*.gif)". Descriptions that already carry their pattern in parentheses should pass through unchanged.

QtFileFilter splits the framework string on '|' and pairs each description with its pattern. It rewrites "*.*" to "*" and ';' to a space, then always appends " (pattern)" to the trimmed description. Many framework filters already end their description with "(*.gif)", so the result reads "GIF files (*.gif) (*.gif)". Qt only takes the patterns from the trailing parentheses, so the earlier copy is noise in the combo box.

The fix is to skip the suffix when the trimmed description already ends with "(" + pattern + ")". The check has to use the converted pattern. "All files (*.*)" ends with "(*.*)", but the pattern is now "*", so it still gets " (*)". That is correct, because Qt needs "*" to match everything. A description with no parentheses, like "Pictures", still gets " (*.gif *.png)". The header comment's example needs updating, and the tests should pin "GIF files (*.gif);;All files (*.*) (*)" and the AVI case, and keep the "Pictures (*.gif *.png)" case.